This test or tool program still talks to the operating system directly. It reads text files with raw stdio, and it opens its log without going through the platform layer, unlike the rest of the codebase, which is moving OS access behind platform abstractions. The tool should do its file reading and logging through the shared platform facilities, so that OS-specific code lives in one place and stays consistent and testable.

Today ReadText opens the path with fopen, reads it in 4096-byte blocks with fread into a string, and returns whatever it got. A missing file yields an empty string. The log is set up with simpleLog::Create(options.log) alone. Elsewhere simpleLog::Create now takes a log-system argument, and callers pass RealLogSystem(). Other files are also swapping time(nullptr) for UnixTimeSeconds() and inet_pton for ParseIpv4. So this file has to follow. Its Create call probably won't compile otherwise, and the hand-rolled fopen loop duplicates what a shared file utility should do.

I'll replace the loop body with ReadWholeFile(path, &text), still returning text. Then a failed read keeps returning an empty string, provided ReadWholeFile leaves its output empty on failure. That is worth a quick check. The log call gets RealLogSystem(), which needs the log_system header, and I'll sort the includes while I'm there. A test should pin down that reading an existing file returns its full bytes, including content larger than one block, and that a missing file yields an empty string.